The profile picker escapes and isolates the entire profile name before showing it. A very long name therefore costs work and memory in proportion to its length, even though the combo box only ever shows a short piece of it. The picker should handle a name of any length cheaply. It should still show the name's start and end, with controls written visibly and isolated, so an override inside a name cannot disturb the rest of the row.

Right now `showProfiles` builds each entry from `text::shownName(profile.name)`. That wraps the whole of `visibleControls(name)` in isolate marks, so a huge name becomes an even larger string that the elider then has to measure. The other name paths are moving to a form that reads only a name's ends: `namesOf` in the new-profile form, `paintedName` in PlainText, and `nameFit::fitted`, which now reads only as many characters as its width allows through `textEnds`. The picker should match them. I'll switch the entry text to `text::shownEnds` and include its header. I'll also update the `Entry` comment so it says the text may come from either function, with `shownEnds` being the one for names of any length.

The edge cases I care about are these. A name whose length is near the cut point must not lose its end character. An escape such as a written-out control, or a grapheme at either end, must never be split. The isolate marks must still enclose whatever is kept. A test should feed `showProfiles` a very long name with controls at both ends. It should check that the entry text stays isolated, shows those controls escaped, and keeps the profile id as the value. It should also check that a short name still comes through whole.